The record encoding helpers still use functional-style casts such as quint8(x), size_t(n) and std::byte(v). The SQLite wrapper and the RecordSet code use them too. These casts hide what kind of conversion is meant and get flagged when the code is checked against our casting rules. A few lines in the record format code also break the project's formatting. I want these files to use explicit named casts throughout and to conform to the formatter. This has to be a pure cleanup: the on-disk row format and all runtime behaviour must stay byte-for-byte identical.

The record format code encodes and decodes rows for the arena. readVarint and writeVarint handle 7-bit groups with a continuation bit. integerBytes finds the fewest bytes whose sign extension returns the value. readCell decodes a tag byte into null, key, integer, real or text. partsOf and runSize walk a stored block. The row builder class writes into a thread_local vector. Every conversion in this code is written as a functional cast: quint8(*at++), quint64(byte & 0x7F), size_t(bytes), std::byte(integerTag + bytes), qint64(raw) and so on. A functional cast of this form has the meaning of a C-style cast. It quietly picks whatever conversion makes the expression compile, so a reader cannot tell at a glance whether a value conversion or something stronger is happening.

Every one of these casts here is a plain value conversion: integer widening or narrowing, signed to unsigned, or moving between std::byte and an integer type. That means static_cast is exactly equivalent in each place. Converting std::byte to size_t or quint8 is allowed with static_cast because std::byte is a scoped enum with an integral underlying type. Building a std::byte from an int expression like shortTextTag + length is allowed for the same reason. So I can swap each one mechanically without any change in generated values. The existing reinterpret_cast calls for the char pointers stay as they are, since they already say what they mean.

I could suppress the lint warning or leave a few casts where they read shorter. I would rather convert them uniformly, so that any functional cast that appears later stands out as new. The named casts make several lines too long for the formatter's limit. I'll let the formatter rewrap them rather than hand-wrap: the memcpy in readCell with its trailing comment, the length selection for long versus short text, and the varint loop in the UTF-16 text writer. The formatter also puts raw() on several lines, closes the space in "for (size_t rest = length; ; ...)", and drops a stray blank line before the namespace close. None of this touches logic.

The edge cases worth double-checking are the ones where the conversion carries meaning. In the sign-extension mask, ~static_cast<quint64>(0) << (bytes * 8) must stay a 64-bit unsigned shift. The negative bounds in integerBytes depend on shifting a 64-bit signed one. partsOf reads the spare byte straight from a std::byte into size_t. The inline varint writer mixes quint8 with an int conditional before converting to std::byte. In each case the operand types before and after match, so the results are the same.

The same sweep belongs in the other files that share this style. In the SQLite statement wrapper, the int, qsizetype and size_t casts around sqlite3_prepare_v2, sqlite3_bind_text and the column text views need converting, along with the rewrapping the formatter asks for. The RecordSet sources index vectors with size_t(i) and convert counts with int(...). Those also get converted, and a stray blank include line goes away. Other places in the project probably have the same pattern and still need a look.

Since nothing should change in behaviour, a test should pin down the encoding itself. Round-trip integers at every byte width, including zero, the boundaries on each side of each width, negative values that need sign extension, and full 64-bit extremes. Check that texts just below and at the short-text limit get the expected tag. Check that a long text's varint length decodes back from both the narrow and wide writer paths. Comparing produced bytes against fixed expected buffers would catch any accidental format change.